The readability test for selected grid rows and highlighted menu items only checks the built-in skins. The plain look, "Windows", where no skin is active, is never measured. Its selection could become unreadable, or blend into the grid's background, and nothing would catch it. Please cover the plain look in the same check. The selected text should stand out from the highlight by at least 4.5:1, and the highlight should stand out from an unselected cell. The debug renders should also be written for it, so that all looks can be compared side by side.

Today the test walks `platform::BuiltInSkins()`. For each skin it sets the skin name, activates the manager, grabs the grid viewport and the open menu, and measures the drawn pixels. It expects the selected cell's background to equal `skin.highlight`, with text contrast of at least 4.5. It expects that background to differ from an unselected cell's by at least 1.5, and it applies the same two checks to the highlighted menu item. Every assertion message and the render file name come from `skin.name`. Nothing in the loop ever deactivates the manager, so the plain look is never looked at. That gap is the whole problem: a regression in how the plain palette paints a selection would pass unnoticed.

I want the plain look measured by exactly the same code, not by a copied block. I'll build a vector of `const platform::SkinScheme *` from the skins and append a `nullptr` to stand for "Windows". For the null entry I call `SetActive(false)`; for real skins I keep the `SetSkinName` plus `SetActive(true)` pair. Because the plain look comes last, it runs after a skin has been active. That also exercises switching back, which is probably worth having. A separate test just for the plain look would have to set up the window, grid and menu again, and it would drift from this one.

The plain look has no `SkinScheme`, so the expected highlight has to come from somewhere else. I'll take `QApplication::palette().color(QPalette::Highlight)` when the entry is null, and the skin's own `highlight` otherwise. One assumption needs checking: deactivating the manager must actually restore the application palette before the grab. The existing `processEvents()` after the switch should let posted palette changes land. If the plain palette's highlight and base turn out too close, the 1.5 check will say so, and that would be a real finding rather than a test fault.

For messages and file names I need a plain `const char *name`, either the skin's name or "Windows". The render block currently declares a local `QString name`, which would shadow the new name. I'll rename it to `file`, still taking the first word so that "Windows" gives selected-Windows.png and menu-Windows.png. The comment above the test should say that the plain look is included.

Alongside this, the skin-menu test gains a check that restoring "Windows" gives a palette whose Highlight and HighlightedText have contrast of at least 4.5, after events are processed. Together, the two tests pin down what matters. The pixel check pins the drawn highlight to the palette's colour, readable at 4.5:1 and distinct from an unselected cell by 1.5, in every skin and in the plain look. The palette check pins that the plain look's colours themselves are readable as soon as it is restored.